Opening a large building in the previewer leaves the window unresponsive until the whole file has been read and every block meshed. The window should answer from the moment it appears and show how the build is going. Closing it or pressing Escape during the build should stop the build early.

Today BuildBlocks takes only the engine and the building. It makes one template per pack entry, adds every block as an instance of static geometry 0, builds the geometry, and then lets the templates and the grid go, all in one call that nothing can watch or interrupt. main calls it straight through, after ReadPreviewFile, before the frame loop starts. I want the build to run behind a progress screen, so BuildBlocks needs an optional BuildProgress pointer, defaulting to nullptr, and it will pass that pointer on to the engine through ReportBuildProgress.

Defaulting the pointer keeps the existing callers and tests unchanged. With progress set, the engine meshes chunks on every core while the instances go in, and the picture and chunk counts are tracked. When the build is cancelled, the geometry holds only part of the building, and the caller is expected to end, which is what main does when BuildSceneInWindow returns false. ReadPreviewFile gets the same optional parameter. The engine now expects cubes layer by layer, bottom up, so I probably need to check that BuildBlocks walks the grid in that order. Tests should pin down that a null progress builds the same picture as before, that the counts advance, and that a cancel stops the build without crashing.